When the dictionary grid is exported to text the way the export dialog does it by default (grid titles such as "Text ID" and "Project", no memo fields), and the file is then imported back, none of its columns map to anything. The import wizard still goes ahead and reports every record as kept unchanged. That is misleading. A run that has no mapped field should stop before its first record and say "Select fields to import.", just as a run without compare fields already does. It should count nothing as unchanged and leave no transaction open.

Today the import form checks for an empty mapping in only one place, `btNextClick`. On page 1 it walks the mapping combos and throws "Select fields to import." when none is enabled and filled. `RunImport` does not repeat that check. Before writing, it only looks at the compare fields, and only when `rgTyp` is not 0. So an import run with every mapping combo blank can still run. It passes each record through and, with nothing to write, counts each one in `same2`. With the titles-only export of the dictionary grid, every record ends up reported as unchanged, when in fact nothing was imported at all.

I'll move the existing loop into a small helper, `MapsAnyField`, and call it from both `btNextClick` and the top of `RunImport`, next to the compare-field check. One predicate then decides "anything mapped", so the two paths cannot drift apart, and the message text stays identical. Guarding only the wizard page isn't enough, because `btRunClick` can reach `RunImport` without passing that page. The check has to come before any record is touched. The counters are already reset just above it, so `same2` stays 0. Because the throw happens before the first write, the test should also confirm that no transaction is left open.

In the test, I'll turn the existing compare-fields case into a table with two cases. The first is the update type with no compare fields. The second is insert type 0 with every `MappingCombo(1, R)` cleared. Each case uses two source records and checks four things: rows are unchanged, the message is in `mErr`, `Imported` is false and `same2` is 0. It also checks that `TCon` is not left in a transaction, and frees the wizard between iterations.